When Find searches the items of a very long feed, the window runs every item on its own thread and gives the user no way to stop. The search looks frozen until it reaches a match or the end. On a long feed, the item search should run behind the usual progress dialog with Cancel. A cancelled search should not beep or report "Not Found". The next Find should start from the beginning. Short feeds should behave exactly as they do now.

Today, FeedSearchWalk::walkScopes loops over the items one at a time. For each item entered from its start with nothing to replace, it calls itemHolds on the document and skips the item when there is no match. The whole scan runs on the window's thread. A long feed with few matches therefore blocks the window for the full scan, and nothing can be cancelled. When the walk ends without a match, FindReplace calls searchNotFound, which beeps and probably sets "Not Found".

The scan of the document is already separate from the costly window walk, so I pull it out as a reusable step. A static firstItemHolding returns the first item from a given index that holds the text, or the item count when none does. It takes an optional goOn callback that is checked every 256 items, and answering false stops the scan, which then returns nothing. The walk calls this through a settable ItemSearch and jumps straight to the item it names. FindReplace installs a search that scans inline for up to 2000 remaining items. For more, it runs the scan on the loader's worker through m_saving.runOnWorker, reporting progress and turning a cancel into nothing. The walk records a stop in m_stopped and returns false. A new searchEnded then resets the walk and clears the status instead of beeping. Putting the hook on the walk, rather than threading the whole walk, keeps the window-side matching where it is.

Two edge cases need care. The "walked" bookkeeping must cover the items that were jumped over. It must also not let a result equal to the count go past the last item. The test should inject an item search that records each starting index. It should check that Next lands on rows 0 and then 2, asking from 0 and then 1. It should then check that a stopped search leaves the status empty, does not beep, and keeps the selection. The following Next should start over at row 0.